The DPS Mode 0 justification setting is kept as three independent booleans, one per radio button. That lets impossible combinations exist, and every reader has to know which button wins over the others. It should be stored as one choice, still allowing the case where no button is checked, which justifies like "(None)". Loading, saving, the UI and the DPS justify logic must all keep working as they do now.

Today StationTextSources carries RBJUST0, RBJUST1 and RBJUST2, with RBJUST2 defaulting to true. DPSJustifyOptionsOf checks RBJUST2 first, then RBJUST1, and otherwise falls back to None. That fixed order is the only thing that settles cases where two flags are true. A settings file can also leave all three off, and the load test relies on that "all false leaves none" behaviour. I'm replacing the three flags with one enum field. It needs four values: Unset, None, Left and Center, defaulting to Center. Unset keeps the all-off state distinct from an explicit "(None)", so a saved file round-trips exactly even though both justify the same way.

Each radio button then becomes a view onto that field. Checking a button sets its value. Unchecking it resets the field to Unset, but only if the field still held that button's value, so unchecking a stale button can't wipe a newer choice. The settings keys, the UI bindings and the Qt round-trip test need the same treatment, and the last of these probably now sets justification to Left. The unit test should pin the mapping: Center is the default, Left maps to Left, and both None and Unset map to DPSJustification::None.